When a batch import of sentences or verbs fails to store, for example on a full disk, the data is rolled back correctly, but the window is not. Sentence import leaves batch mode switched off and the file gone, so the user has to reopen it. Verb import ends the program outright. After a failed store, the program should look exactly as it did before the button was pressed: the file still in its pane and the button ready. Once the cause is fixed, pressing the same button should import the whole file. This spares users from redoing work after a transient failure.

Today the two store-failure tests in the batch import suite record the old behaviour. In the sentence case, the 表1 trigger refuses inserts once the table holds 3 rows. The test checks that only the original pair remains in both stores and then calls expectBatchModeOff. It then needs restart() and a fresh open of a one-line file before the stores can be seen to continue in step. In the verb case, the test asserts p->app().ended() straight after the failed press. Both describe a window the handler has already torn down, even though none of its data landed.

My reading of the cause is that the import handlers switch the window as they go. They hide or clear the pane, leave batch mode and, for verbs, end the program, all before the commit that fails. The platform rolls the stores back, but the controls keep whatever the handler last wrote to them. The other suites moving with this point the same way. The platform test expects every visible change of a failed save to be put back without any handler running. The word and place import tests now expect the file to stay in its pane.

I'd rather pin this at the level of the whole window than list the controls each handler happens to touch. The shared helpers windowState and differences capture everything a user sees: visibility, focus, text, caret, enabled state, colours, and each store's position. Taking a snapshot just before press and requiring an empty difference afterwards catches any control I would forget to name. Asserting individual fields such as batch mode or the pane's text would miss stray changes. The helper also ignores hidden worker windows loaded meanwhile, so the comparison stays fair.

The second half of each test should prove that the restored window is actually usable, not just similar. So instead of restarting, I drop the trigger with execOn on the same database and press the same button again. For sentences, I expect kSentencesDone as the last message. I also expect all four lines stored after the original pair, with IDs 2 to 5 equal in both stores. That shows the failed attempt burned no IDs in either store. expectBatchModeOff moves to the end, because leaving batch mode is now part of a successful import, not a failed one.

For verbs, the trigger sits on DCK3.db, and the check that the program has not ended becomes an ASSERT_FALSE before the window comparison. If it had ended, comparing windows would be meaningless. After the trigger is dropped, the second press should end the program as a successful verb import does, with kVerbsDone. DCK1 should then hold vivir, ir and ser in that order, and the verb search store three rows. The existing checks that the earlier verb was not split across the three tables stay as they are.

Edge cases to keep in mind: the message count is asserted before the snapshot comparison, so a second dialog would still be caught. For the sentence case, the file has to remain exactly as opened, since the retry relies on the pane's contents, not on a new open. The tests should pin down three things: the failure message names the cause, the window does not change, and a plain retry succeeds with both stores in step.